When the home feed is requested with an access token that the Corvana web API refuses (it answers 401, typically because the token has expired or been revoked), the widget simply gets no feed. This happens in both the web bridge and the native view model. The user sees an empty home until something else happens to renew the token. The wanted behaviour is to obtain a fresh token once and ask for the feed again. If no fresh token comes back, or the fresh one is refused too, the request should give up without looping. The fix matters because expired tokens are routine, not exceptional.

Today WebBridge's RequestHomeAsync reads a token from the IAccessTokenProvider and calls the fetchHomeSections seam, which resolves to a plain vector of HomeSection. The native CorvanaWidgetViewModel has the same arrangement in its Services. That return type carries no status, so a 401 from the web API cannot be told apart from any other failure, or from an empty feed. There is no way to react to a refused token specifically. The provider also offers only GetAccessTokenAsync, so there is nothing to ask for a renewed token, and the provider is the part that knows the vault and the refresh flow.

I want two things. The fetch should report a result that includes the HTTP status and an error text alongside the sections. I plan a HomeFeedResult of sections, optional error and status, with 200 on success and 401 with "the web API answered 401" for a refusal in the fakes. The provider should also get RefreshRejectedAccessTokenAsync, which takes the refused token and answers with a replacement or nothing. Passing the rejected token lets the provider avoid refreshing twice if another caller already replaced it.

The seam type becomes a shared FetchHomeFeed alias in a header of its own, HomeFeedFetch.h, so both WebBridgeSeams and the view model's Services use one definition. The retry logic probably belongs there too, rather than being written twice. I am choosing a status field over throwing an exception on 401. Exceptions already mean transport failures in the existing tests (fetchError), and a refusal is an expected answer that callers must branch on.

The edge cases are bounded retries. A 401 triggers exactly one refresh, passing the refused token. If the refresh yields nullopt, no second fetch happens and nothing is posted or shown. If the second fetch is also refused, there is no third try and no second refresh. A non-401 result must not refresh at all. The existing case where the bridge is destroyed while a run waits must still end quietly, now resolving the held feed with a HomeFeedResult.

Everything implementing IAccessTokenProvider has to gain the new method. That covers TestTokens here, FakeAccessTokens with a SetRenewedToken setter and a mutex-guarded Rejected record, and the no-token provider, which can just return GetAccessTokenAsync. Every fixture that set fetchHomeSections moves to fetchHomeFeed with the new result shape. The production client default also changes, to corvana_client::FetchHomeFeedAsync. The real token provider needs a genuine refresh path, and I still need to look at how it talks to the vault and token manager.

In this file, TestTokens takes references to the fixture's renewed token and rejected list, so a test can set them after construction. The fixture gains refusedTokens, a set the fake feed answers with 401. A table test drives requestHome through three cases. Case one: "old" is refused, the renewed token is "new", the fetches go out with old then new, and one message is posted. Case two: no renewed token, only old is fetched, and nothing is posted. Case three: both tokens are refused, old and new are fetched, and nothing is posted. Every case records exactly one rejected token, "old". That pins both the single refresh and the absence of a third attempt. A matching widget-level test covers the view model.